The native fast path for `lb.decrement(server_id)` is not trustworthy when looking the id up in the in-flight dict runs Python code. That happens when a stored key with the same hash has its own `__eq__`. That code can rebind the balancer's attributes or its `_wake_one` method. The fast path then still reads the waiters table from its earlier snapshot, so it may touch a table that is already gone or wake the wrong thing. Decrement must behave exactly like the Python method even in this case. The header comment should also describe accurately which count values the fast path accepts.

`fast::count` takes a `View` of a plain balancer and reads the inflight table from it. It looks the id up with `PyDict_GetItemRef` and writes the new count through `lower_plain`. Only then does it borrow `v->attrs[kWaiters]` and check `own(d::_wake_one)` to decide where the wake-up goes. The comment assumes nothing can change between these steps, because the id is an exact int or str. That only covers the id's own hash and equality. A key already in the dict can be any object, and comparing against it runs its `__eq__`. That code can replace `_waiters` or `_wake_one`. Because the View's attributes are borrowed, reading them afterwards can hit a freed object or act on facts that no longer hold. The inflight dict is already held for this reason. The waiters table is not.

My fix takes a reference to the waiters table up front, only for a decrement, while the View is still valid. I also record `instance_epoch` and `epoch` before the look-up, and I assume these advance when instance attributes or watched facts change. After lowering the count, the View's routing is used only if both epochs are unchanged. Otherwise the code falls back to `call::wake_one` through the generic decrement call, which reads everything fresh. I could rebuild the View at that point instead, but comparing two counters is cheaper. The fallback is already the correct path, and it is rare.

The look-up and write still happen before any bail-out, so a change partway through affects only the wake-up step. The header comment should say the count must be a plain int or absent, and the old comment in the function needs correcting too. A test should use a dict key that collides in hash with the id and whose `__eq__` swaps `lb._waiters` or patches `_wake_one`. The test then decrements and checks that the new state decides the wake-up, with no crash.